Conversion has two problems today. First, Chinese personal names come out wrong. A name's characters are converted one by one, or through words.dat. Surnames and given names should instead take the kanji the names table gives them. Second, every run needs the whole input decoded up front as one string, which does not suit large or piecewise input. There is also a correctness problem: if a table's Japanese-code record and preview record for a character disagree, the output is silently wrong. I want a conversion that respects names, input read piece by piece, and damaged records reported with the file they came from.

Today there are two entry points, and each has its own try block. ConvertText walks input.Text() character by character. It calls a free PiecesFor that takes the key count, the tables and the report on every call. ConvertTextByWords repeats the same setup and adds a Lookahead. That Lookahead is built over a string_view of the whole text, and it refills up to kLongestWord characters ahead so that WordTable::LongestWordAt can match words. LookedUpPieces reads the Japanese-code record and the preview record separately and never checks that the two belong together.

A names mode would be a third copy of that try block, so I will fold all three into one ConvertTextAs that takes a run kind. ConvertText, ConvertTextByWords and a new by-names entry point become thin wrappers around it. The per-character run gets an empty WordTable and does not load words.dat. The names table is loaded only for the names run. The lookup state (tables, paths, report and the key count taken from KeyFileLength) moves into a small Lookup class so the walks stop threading three arguments through every call. While the two records are in hand, I check them with RecordsAgree. The optional-table loader already checks its records that way. On a disagreement I throw DamagedRecord, naming the path that TablePaths gives as pjfile and the record number.

For streaming, the per-character walk can decode each piece from NextPiece on its own, because no decision crosses a character. The word walk is harder. A word can straddle pieces, and I do not want to pull input the match can no longer use. The word table now reports which codes some word holds. So the Lookahead keeps a held flag for each buffered character and stops filling once any character in view is not held. Such a character, a line break for instance, ends every word that could start before it, so the view need not go past it. A character the code page cannot represent has no code, so it is never held. The Fill shift must move the held array along with the characters and the codes. The end of input is a NextPiece that returns empty, and I remember that so it is not asked again.

The names walk tracks whether it stands before a name, in the surname, or in the given name. A non-Chinese character, such as a space, a line break or "、", resets it to before. At the first Chinese character I try the longest surname. If none matches, the characters go straight to given-name handling. Once the surname's keys are used up, it switches to the given name and falls back to ordinary word matching. Within the given name, a given-name form for the code overrides the word's kanji or the looked-up piece.

PiecesFor must still run for every character, even one that a word or name will replace. That keeps reads and failures identical to the per-character run, and the existing word run already promised this.

Tests should check several things. Input split across pieces, including mid-word, must convert the same as whole input. A record pair that disagrees must be reported with the table path and record number, while paired "□" placeholders must still read as a miss. For names, a surname followed by a given-name form must convert correctly, and so must a Chinese character with no surname match. A non-Chinese separator between two names must reset the state. Per-character and by-words output on undamaged tables must stay what it was.